The shared test helpers can only handle opaque RGB pictures. That means no test can check how our decoders treat transparency against an outside reference. We want tests that take a picture with a real alpha channel, have ImageMagick read it, and compare our result with ImageMagick's decode pixel by pixel. Colour differences should be measured per channel so a test can allow a small tolerance. Without this, alpha handling and colour conversion in the decoders go unverified against an independent implementation, and regressions there would slip through unnoticed.

The helpers today centre on the Rgb picture and generators like Pattern, which produce packed 0x00RRGGBB pixels with no alpha. There are also RunTool, ReadWholeFile and byte-string builders like BE32 for fixtures. None of these can carry an alpha channel or pull a decoded picture back out of ImageMagick. So comparing against a reference decode is only possible for opaque colour, if at all.

I'll add an Rgba type that keeps the packed pixel layout and adds a separate alpha byte vector, set to 255 where the source has no alpha. Keeping pixels in the same 0x00RRGGBB form as Rgb means existing code and comparisons carry over unchanged. To get a transparent fixture into ImageMagick, I'll write it as PAM with TUPLTYPE RGB_ALPHA and DEPTH 4. It is a trivial text header followed by raw bytes, needs no encoder of our own, and ImageMagick reads it. For the reverse direction I'll have convert emit raw rgba at depth 8 into a scratch file. I'll select frame [0] so multi-frame inputs give one picture, and I'll put caller options such as a colourspace before the output.

Raw rgba carries no dimensions, so the decode helper takes the expected width and height. It rejects any output whose byte count isn't width times height times four, and it returns false when the tool itself fails. That lets a test tell "ImageMagick disagrees about size" apart from a pixel mismatch. Paths are quoted with single quotes. A path containing a quote would break the command, which is probably acceptable for test-controlled scratch names. The PAM writer assumes alpha is the same length as pixels, so callers must fill both.

For comparison I'll add a per-channel maximum absolute difference over the three colour bytes, ignoring the top byte. Tests can then allow a small tolerance for rounding in colour conversion while still catching real errors. Alpha should be compared separately, probably exactly. Tests using these helpers should decode a PAM fixture through both paths, expect matching sizes, and bound ChannelDistance and alpha differences per pixel.